The recordset editing commands (add row, set and get a field value, update, delete current row, delete all) call straight into the storage engine's database object for every recordset operation. They also take the client's transaction from the network session. Recordset handling should sit in its own layer on top of the database, and these handlers should read per-client state from the protocol side rather than the networking code. The goal is to keep the engine focused on storage and to let the command layer build without networking. Client-visible replies and behaviour must stay exactly as they are.

Today each handler in this file calls a Recordset* method on ctx.database. The ones that change data pass ctx.session.transaction along with ctx.handle. For example, HandleRecordsetAddRow calls ctx.database.RecordsetAddRow(ctx.session.transaction, ctx.handle), and HandleRecordsetDeleteCurrentRow passes a local moved_to_next that is never reported to the client. HandleRecordsetGetFieldValue is the one read here, and it takes no transaction. On success, every handler sets ctx.reply to an EchoReply carrying the command name and the handle.

The problem is where things live, not what they do. The database type carries the whole recordset API next to its storage work. The command code also includes the net session header just to reach a transaction. I want the recordset operations on a separate object that is built over a Database. I also want CommandContext to hold that object plus a client-state member that owns the transaction. Then this file depends on the protocol's client state and the recordset layer, not on net/session.h.

I could leave thin forwarding methods on Database so the call sites stay as they are. That would keep two ways to reach the same operation, and the engine would still have to know about recordsets. Instead I keep every method name and argument order unchanged and only change the receiver and where the transaction comes from. Each handler then changes in one place: ctx.database becomes ctx.recordsets, and ctx.session becomes ctx.client. The reply text, the comments on field 4 being required, the "~" ambiguity, and the flush-before-reply guarantee on update should all carry over with no change in meaning. The include of engine/database.h stays in this file. Whether it is still needed here needs a look once the context type changes.

Other code has to change with this. CommandContext needs the new members, and whatever builds it per client has to supply them. The editing and find/sort tests now build a recordset object from their database and call through it. The editing benchmark gets an accessor next to db(), and its rows are stored and moved through that object. Any other callers of Database::Recordset* will probably need the same treatment. The compiler should find them once those methods leave Database.

For tests, the existing editing cases are the check that matters. Adding rows, setting and reading values, updating, indexing, and deletes in both exclusive and shared mode should pass with only the receiver changed. Sort order, stability and selection flags in the find/sort tests should stay the same. At the protocol level, a test should confirm that each of these five commands plus get-field-value still echoes the handle, and still fails when the underlying call fails.